The batch sheet PDF benchmarks only time sheets without lot and expiry. Regulated packs print every item with its lot and expiry, and that makes longer GS1 payloads. We want that case measured too, so a slowdown in the export path used for pharma packs shows up in the numbers.

The file already has batchSheetPdf5000. It builds the 5,000-cell sheet from kSheet, times ExportActions::exportBatchPdf, and reports aggregates over 5 repetitions. kSheet carries no lot or expiry, so every item's payload stays short. Now a lot and expiry stay on every item and only the serial runs. Each 1D item then becomes an element string with [17] and [10] before the serial, and each 2D item becomes a Digital Link with /10/ and a ?17= query. Both are larger symbols, and the current benchmark never exercises them.

I'll add a sibling benchmark rather than parameterise the existing one. That keeps the existing result names unchanged. I'll copy kSheet with data.lot "ABC123" and expiry "271231", the same values the sizer and resolve benchmarks use. The unit, real time, repetitions and the pdf_bytes counter all match the existing one, so the two lines compare directly. The byte count also shows how much the output grows.